`clipvault-cli browser movies` only works when a browser window is in front on this display. With a headless browser, or any browser without a window here, it refuses with "no browser to ask", even when clipvault.conf names that browser's debugging port. The command should fall back to the port set in the configuration, so headless browsers can be queried, including from the benchmark that times the CLI as a process.

Right now `listTabMovies` calls `access.FindBrowserFrame()` itself. If no window is found, or the window's browser isn't known, it prints the refusal and returns 1. The `BrowserPorts` that `runBrowserCommand` already receives is never consulted for `movies`, so a headless Chromium on a configured port can never be reached. I want the benchmark to run `clipvault-cli browser movies --json` with a data folder that names the headless browser's port, so the CLI has to find the browser without a window.

I'll move the choice of browser into a small helper, `browserToAsk`. It returns the front window's endpoint when there is a window. Otherwise it returns the configured Chromium port, and failing that, Firefox's. `listTabMovies` then takes a `BrowserEndpoint` and only checks `isKnown()`. If neither port is set, the Firefox endpoint carries port 0, and `isKnown()` should reject it and keep the existing message; that still needs a check. One limit: a window whose browser is unknown does not fall back to the ports. That matches "the one whose window is in front". A test should cover no window plus a configured Chromium port, no window and no ports giving the refusal, and a window taking precedence over the ports.